The test sources cannot be built together in one translation unit. Several files define file-local helpers with the same generic names, such as a "preview" key constant and a template-writing helper. When the sources are combined, those names clash and the build fails. Each test file's private helpers need names that cannot collide with another file's, and the tests must behave exactly as before.

This end-to-end test keeps its helpers in an anonymous namespace. They are `kPreview`, which holds the "preview" style-config key, and `writeTemplateFile(uuid)`, which writes a template file the way the store does. An anonymous namespace only separates files that are compiled on their own. Once sources are merged into one unit, probably through a unity-style build, the icon-render test's own `kPreview` lands in the same scope as this one and becomes a redefinition. `writeTemplateFile` is generic enough that another file probably defines something similar. Wrapping each file in its own named namespace would also work, but it touches more lines. Renaming only the clashing helpers keeps the edit local, so I use `kEndToEndPreview` and `writeEndToEndTemplate`. The string stays "preview", because the fixture must still save, replace and restore the same `KelStyleConfig` entry.

Other files need the same treatment. The icon test gets `kIconSampleColour` and `IconSlowClock` and keeps its `kPreview`. The viewer test gets `viewerPicture`, the stored-values test gets `kBoundKeptUuid`, and the unrestored-graph test gets its `unrestored` prefixes. One side of each clash keeping the short name is enough. There is nothing new to test. The proof is that the combined build compiles and that `TemplateObjectFromLoadToSaveAndReload` and the other tests still pass.